The reply builder for Read Buffer and Read Modified keeps track of which field governs the characters it writes, and both callers have to prime that state before writing. Nothing appears to use it. I want it gone so the reply code is simpler and the byte stream stays exactly the same.

Today `TReplyCells` holds `field_`, which starts at -1 for an unformatted screen. `EnterField` sets it, and so does `FieldAttribute` for every SF/SFE it emits. `ReadBuffer` primes it with `d.FindPreviousAttribute(cells - 1)` so that the cells before the first attribute count as part of the last field. `ReadModified` calls `EnterField(k)` before writing each modified field's characters. As far as I can tell, `Character` and the SA bookkeeping in `sent_` never read `field_`. That makes it write-only state, plus an extra attribute search per Read Buffer. I will confirm by compiling once the member is deleted. Wiring `field_` into some use would be the other option, but nothing needs it, so I am removing it.

Everything that touches it has to go together: the member, `EnterField` and its comment, the assignment in `FieldAttribute`, and both call sites. Tests should show that the output bytes stay the same. Read Buffer needs checking on an unformatted screen and on a screen whose first cells come before any attribute. Read Modified needs checking with several modified fields, in both field mode and character mode.